The pacing dialog still takes and edits the old all-in-one Game object. The game state is being split so that per-match settings live in Match. Pacing should read and store its two pause settings there, like the other dialogs.

PacingDialog currently holds a Game reference. It seeds its two checkboxes from pacing_dialog_init(game_), and on OK it passes the checked states to pacing_dialog_ok(game_, ...). The pacing_dialog_init and pacing_dialog_ok functions are moving to take a Match. The geometry helpers and options_dialog_init move the same way, and the script driver's pacing command will call them with match_. That leaves this dialog as a caller that no longer compiles. Nothing in its behaviour changes: init still fills the checkboxes, and accept still applies the settings and then closes.

The fix is a rename. The constructor parameter, the member and its forward declaration in the header go from Game to Match, following the pattern GeometryDialog uses. The reference has to stay non-const because pacing_dialog_ok writes through it. Whatever builds the dialog, probably the main window, must now pass a Match. A test should check that the script's pacing command and the dialog both round-trip the two flags through Match.